The manual clock that tests drive is switched on and advanced through the platform layer itself, so test-only control sits inside production code. Tests should take over the clock through the test support helpers instead, and the platform should only hold whichever clock is current.

This test, the key-release-at-the-MCU case, currently calls platform::useManualClock(true) before it starts. Its advanceUntil helper steps time with platform::advanceClock(5). At the end it calls platform::useManualClock(false). The support library now provides testsupport::useManualClock and testsupport::advanceClock. Those helpers keep their own ManualClock instances in a deque and install one through platform::useClock. Each switch to manual starts a fresh clock at 0, and the older clocks are kept because a thread may still be reading one. Advancing while the manual clock is not current records a test failure instead of passing silently. So in this file I only swap the three call sites to the testsupport versions.

The semantics look the same: advancing still delivers the timers that fell due, and freshState still resets to the wall clock. advanceUntil keeps its 20000-step bound with a 500µs sleep per step. The test should still see six keys, with seekUp and then the release last. I probably should also check that nothing else still calls the platform functions, since they may be going away.